While `orvane-fleet update` runs, the only live account of it is human text on the terminal. The full result arrives only as the report, once the run is over. A production line's MES cannot follow such a run as it happens, so it cannot show which device is starting, how far each one has got, or which have finished and how.

I want the update run to also emit its events as JSON lines, one per event, and I name the target with `--progress-json`. The target is either a file to append to or a descriptor the caller hands over as `fd:N`. The terminal output must stay as it is. If the target cannot be opened, the run should not start.

Today `update` builds a `FleetView` that writes to stdout, or to stderr when `--json` is given. It draws live lines when that stream is a terminal. Everything the view prints is meant for a person. The only structured output is the report written at the end. A supervising system therefore has to either scrape the text or wait for the run to finish, and neither works for a line that wants per-device progress as it happens.

I don't want to reuse `--json` or the existing event stream. Those already carry the human view and the report, and the MES usually runs the tool under its own process with its own pipes. So I'm adding a separate sink. `FleetView` already sees every event (started, progress, waiting, finished, totals and free lines), so the cleanest approach is to give it an optional second `FILE*` and have it write a JSON object per event alongside its normal drawing. In this file the work is to add the option to the usage text and `Options`, accept it only for the update command, open the sink in `update` and hand it to the view.

There are two ways to name the sink. A plain path is opened with mode "ae", which appends and sets close-on-exec, so a long-lived file collects several runs. An `fd:N` value is for a caller that opened a pipe and passed its descriptor. I parse N with strtol and accept it only if strtol reads the whole remainder and the value is in the range 0 to 65535. I don't write to the caller's descriptor directly. I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the child update processes don't inherit it, and so closing my stream doesn't close something the caller might still count on. If fdopen fails, the duplicate has to be closed by hand. A `unique_ptr` with `fclose` closes the stream on every return path out of `update`.

If the sink cannot be opened, I report it on stderr with the value given and the system error. When the `fd:` text was malformed, there may be no meaningful errno, so I fall back to `EBADF`. Then I return `kExitNoStart`, which matches the documented exit 3, "the run could not start". Silently running without the progress the line asked for would be worse than refusing.

On the view side, each event line is flushed as it is written, so a reader on a pipe sees it at once. Progress lines are written only when the stage or percent actually changes. Otherwise the repeated callbacks would flood the stream. Stage and failure texts come from the devices and the update tool and may not be valid UTF-8, so those dumps use the replace error handler instead of throwing mid-run. A finished event carries the same state name the report uses, so the two outputs agree.

The end-to-end fleet test should pass a file and read it back. Every line must parse as JSON. There should be at least 19 started and 19 finished events and at least one progress event. The finished state for a known serial must equal that device's state in the report. The last totals event must have done equal to total. The descriptor form and the failure-to-open path probably deserve their own checks later.